The command line refuses any --threads count above 16, whatever the machine, so on a 64-processor box you cannot start one worker per processor. The limit should follow the hardware: --threads should take any whole number from 1 up to the larger of 16 and the number of processors, but never more than 1024. "auto" still works as before. When a count is refused, the message should give the range this machine actually allows, so the user sees why it was refused and what they can use instead.

Today the refusal cases in these tests pin --threads to a fixed 1 to 16. "0" is expected to be refused with "--threads takes a whole number from 1 to 16", and "17" with "not '17'". The test helper Parse always passes 8 as the automatic thread count to ParseFerroxCommandLine, so the tests only ever describe an imaginary 8-processor machine. With a fixed ceiling, the bound never moves whatever that count is, and large machines are held to 16 workers.

ParseFerroxCommandLine already receives the number that "auto" stands for, so that is the natural input for the ceiling. The upper bound becomes the larger of 16 and that number, capped at 1024. Reading the processor count afresh inside the parser is the other option the code suggests, but it would tie the parser to the host and make the limits untestable. Keeping the count as an argument lets a test pretend to be any machine. The floor of 16 keeps small machines able to oversubscribe as they can now. The cap of 1024 probably keeps an unusual processor count from allowing an absurd number of threads.

The refusal text has to carry the computed bound, in the form "--threads takes a whole number from 1 to N, or auto; not 'X'". The parsing change itself is elsewhere. I still need to check that it builds the message from the same bound it checks against, and that "4x", "-1" and an overflowing value stay refused as before.

In this file, Parse gains an automaticThreads parameter with a default of 8, so every existing call keeps its meaning. In the table of bad values, the fixed-range cases for "0" and "17" move out. "4x" is the one that still checks the full wording of the message: with the default of 8 processors the range is 1 to 16, so it should read "--threads takes a whole number from 1 to 16, or auto". The "-1" and overflow cases keep only checking that --threads is named.

A new table-driven test pins both ends of the range on several machines. It checks each accepted value lands in line.run.threads, and each refused one gives kExitUsage. It also checks the message holds exactly "from 1 to N, or auto; not 'X'" with that machine's N. The rows are:
- 8 processors: 1 and 16 accepted; 0 and 17 refused, quoting 1 to 16.
- 1 processor: 16 still accepted, because of the floor.
- 64 processors: 64 accepted; 65 refused, quoting 64.
- 4096 processors: 1024 accepted; 1025 refused, quoting 1024, because of the cap.